When VRRP is turned off on a server that is currently backup, the server stays backup indefinitely. No role request will ever arrive to promote it, so it never serves. After a restart with VRRP disabled, the server should run as master. It should log that it does so and restore the domains from the backup files, just as a normal switch to master does. Once it is master, later restarts should not restore anything again.

Today `restart()` follows whatever VRRP role the registry last saw. A server that was backup keeps that role, and starting its services also follows that role. Once `vrrp_enabled` is set to 0 in the global config, nothing will change the role any more. A backup server therefore stays backup, with its default service not started and its domains never loaded. The fix I want is in the restart path. When VRRP is disabled and the current role is not master, the restart should run the same switch-to-master routine a role request would. That brings the backup-file restore, the thread start and the role value 1 along with it. I prefer this to forcing master every time the config loads or writing a separate restore, because reusing the existing transition keeps the restore behaviour identical.

The edge case is a server that is already master. Calling restart again must not re-read the backup source or log the message a second time, so the check has to compare against the current role. The test should pin down several things: the info log "VRRP is disabled: serving as master", role 1, the default service thread started, the backup source consulted exactly once, and worker "d2" restored. A second restart should leave both the source call count and the log count at 1.